The battle result screen has two problems. Its buttons sit below the statistics lists, so when a player tabs onto one it can stay out of sight below the fold. Also, when the screen is shown again for the next battle, the statistics toggle still shows "all play" stats and its label is stale. Keyboard focus should bring the buttons into view, and each new showing should start on this battle's statistics.

In the constructor, CBattleResultScene connects only the button clicks. Nothing reacts when focus moves inside the scene. A proxied button that gets Tab focus therefore stays wherever the view's scroll is, and with the lists above it the button can be out of sight. I'll listen to QGraphicsScene::focusItemChanged and act only for TabFocusReason or BacktabFocusReason, so mouse clicks and programmatic focus never scroll the view. The item must be a child of m_buttonBar. I'll then ask the view from GetView() to ensureVisible the whole bar rather than the single button. That keeps every button in sight together and avoids jitter between neighbours. Guards for a null item, a null bar and a null view cover teardown and the case where the scene isn't attached to a view.

SetTurnManager already resets the choices and the Save Log label on each showing. It leaves m_isAllPlay and the toggle text as the last battle left them. Resetting both there, next to the other resets, matches the rule that each showing starts fresh.

Tests should check two things. After a toggle and a second showing, IsAllPlayShown should be false and the toggle label should read "All Play Stats". In a scrollable view starting at scroll value 0, tabbing to the Exit button should leave its proxy's scene rect inside the visible viewport area.